The host's directly callable PDF functions, used by the tests to build, save, open, inspect and close documents, are to be reached under a clearer name than the vague `kshost::fn`. Every test that reaches them through `fn` has to follow, including the tool-handler test. It creates a one-page document, optionally encrypts it with qpdf, and checks that annotation editing is refused when permissions forbid it. The tests must keep building against the renamed entry points and keep checking exactly what they check today, with no change in behaviour.

Right now the tool-handler fixture calls `kshost::fn::DocNew`, `DocAddPage`, `DocSave`, `DocClose` and `DocOpenFile` to make its test file. `TearDown` closes each document in `opened_` through `kshost::fn::DocClose`. The locked-document test asks `kshost::fn::DocIsEncrypted` and `kshost::fn::DocGetPermissions` whether qpdf's restrictions took effect. The name `fn` says nothing about what these are. They are probably the host functions called directly, as opposed to whatever indirect route the editor code uses. So the namespace becomes `kshost::direct`, and every test that names it has to move with it. Other test files spell it through a local alias, `namespace fn = kshost::fn;`, which turns into `namespace direct = kshost::direct;`, with each call renamed to match.

The code suggests two cheaper paths. One is to keep a `fn` alias for the new namespace inside each test. The other is to leave a compatibility alias in the host header. Both keep the old, unclear name alive, so a reader would still see `fn::` and not learn what it means. I would rather rename every call site so there is one name everywhere. This file uses fully qualified names, so I rewrite each `kshost::fn::` to `kshost::direct::` and add no alias here.

Nothing about behaviour should move. The qpdf command string, the fallback to the plain file when qpdf fails, the `ASSERT_EQ(..., 1)` on encryption, and the mask against `KPD_PERM_MODIFY_ANNOTS` all stay as they are. The check that counts is that the whole test tree builds with no leftover `kshost::fn` reference; it is worth a search across the project. The existing tests, including `UsableNowNeedsAnEditableDocumentThatAllowsAnnotations`, should pass unchanged. No new test is needed for a rename.